The history store cannot give back the lifetime running totals, meaning the total energy discharged and the total time spent at high charge. Callers need to read these totals so they can survive restarts and be reported. Older databases may lack the table entirely, and that case should not be treated as an error.

HistoryStore already has read helpers for the hourly data and earliestTime, but nothing that reads the single running_totals row. The table may be missing from databases created before it existed, and selecting from it directly would then fail. So I first count rows in sqlite_master where the type is table and the name is running_totals. If the table is absent I return an empty optional, not an error. If it exists I select discharged_mj and high_charge_ms for id 1. Both columns are integers in thousandths, so I divide by 1000.0 to get doubles. Any query failure goes up through std::unexpected.

I reuse scalarInt and collect so this stays consistent with the other readers. If the table exists but has no row yet, I return default RunningTotals instead of nullopt. That way callers can tell "no table" apart from "table with nothing stored". Tests should cover three cases: the missing table gives nullopt, an empty table gives zeros, and stored integer values come back scaled correctly. The writer side and the RunningTotals type probably live elsewhere and still need a look.